In the pipe calculation windows, a result field can hold more than it can show. Examples are product designations such as "TL-06 (рулон 1000 x 15000 мм)", the governing condition, the checks of three layers, the texts shown instead of a figure, and very large figures. Today these are cut off without any sign, so the user reads a wrong or partial result. Each result should appear whole, using any free room in its row. If it still cannot fit, it should be visibly shortened, with the full text in a tooltip. Copying it must still give the whole text. Short results should return to the normal width. Widened fields must never cover units, buttons or the panel's frame.

Today the read-only result fields of the calculation window are plain line edits of a fixed width of 100. That width suits the fixed number patterns. `ParameterLine::setParaLineEditText` writes whatever the calculation produces into the field, and a text wider than the field simply runs past its edge. The user sees the start of a designation, or the first layer's check, and nothing tells them the rest exists. The CO2 dialog has the same problem with a huge oil price or a huge bare loss, whose figures go beyond the usual patterns.

I could widen every result field for good. That would break the layout of the skins, and most results are short numbers. I could shrink the font, but that makes the text hard to read. I could also put an already elided string into the field. I reject that because selecting and copying would then give the user the "…" text instead of the value. So the field keeps the full text as its content and only paints a shortened form, setting the whole text as its tooltip when it shortens. That is the job of `ElidingLineEdit`. The row layout also lets a result field grow into the room left free by its unit and buttons, up to the panel's frame, and shrink back when the text is short again.

Several edge cases matter. The CO2 button takes room in some rows when it is available, so the test turns it on wherever `co2ButtonAvailable()` says so before measuring. Every field can be long at the same time, so the widening must share the panel's room instead of each field taking it all. A field that fits must not get a tooltip, so a stale one has to be cleared. A short result such as "1.0" must bring the width back to exactly 100. The condensation sheet product "TL-50 (лист 1000 x 2000 мм)" in result line 2 should fit whole, because that row has room for it.

The long texts come from the shipped tables and the text table: `txtProductSizeSuffix`, `txtGovCondensation`, `txtNoInsulationNeeded`, `txtSeeHelp`, three formatted `txtLayerMarginFmt` checks joined by "; ", and a scientific figure. I keep them in one list so that every test uses the same worst cases. The checks that a field is shown whole or visibly shortened, and that nothing in a panel overlaps, belong in a shared support header. The CO2 dialog's tests can use them for its numeric edits too. There, the price and the money saved should grow past 110 into the room their units leave, and every part of each group box should stay 8 pixels clear of the right edge.

Alongside this, help is now shown in the program's own window instead of being handed to the desktop. The fake user interface therefore records `helpDocuments` separately from `openedDocuments`, with a switch for whether showing the document succeeds. The existing help tests have to follow that split.

The tests should run over every calculation kind and every read-only result line, with each long text. For each one they should assert that the text is whole or visibly shortened with a tooltip, and that `GroupBox2` has no overlaps after all fields are long, then check that the width returns to 100. A separate test should pin that the sheet product's width is below `textRoom`, that it is shown as is, and that it has no tooltip. Another, on the multi-layer pipe, should assert first that the checks are really shortened, then select all and press Ctrl+C, and expect the whole text on the clipboard.